Device kinds and device states are plain ints throughout the code. Kinds use loose constants such as KindSingleByAddress, and some call sites write bare numbers like 5 and 6 for video servers and decoders. States are compared against 0 and 1. Nothing stops a kind from being passed where a state or a channel count belongs, and a reader cannot tell what a literal means. Kinds and states should be distinct, named types that the compiler checks. Every caller, the tests included, should say which kind or state it means by name.

Right now the live-stream manager test fixture declares its helper as addDevice(int kind, const std::string &address, const char *password, int channel = 0). Its callers pass the free constants KindSingleByAddress, KindRecorderByAddress and KindSingleById. Those constants are ints, so the helper would just as happily take a channel number or a login state in the first slot. In the play-status tests the registry's addDevice takes an address, a kind, a group, a string, a state given as 1, and a channel count, the kind, state and count all as ints. Two of the positional int arguments could be swapped without any warning. The Cell table there even spells video server and decoder as 5 and 6, with only a trailing comment in one branch to explain them.

The cause is that kind and state were never given types of their own. I am moving them to scoped enums: DeviceKind with SingleByAddress, RecorderByAddress, SingleById, RecorderById, VideoServer and Decoder, and DeviceState with at least Online and Offline. A scoped enum and not a plain one gives no implicit conversion to int. That is exactly what catches the mixed-up arguments, and it keeps the enumerator names out of the global scope. Keeping the old Kind* constants as aliases would leave the int path open, so I will not keep them.

In this file the change is mechanical. The private helper's declaration and definition both take DeviceKind, and each call in initTestCase, streamWords, cloudStreamsRoutedByIdAndStream, soundFlagGatesAudio, callbackRefusals and cloudHeaderSound uses the qualified name. The helper body builds a LiveDevice and presumably assigns kind to a field. That field has to be DeviceKind too, or the assignment will not compile without a cast, so the LiveDevice definition needs a look. The channel parameter stays an int with its default of 0.

Elsewhere the same change spreads out. The registry's addDevice gets DeviceKind and DeviceState parameters, and the play-status and talk tests pass DeviceState::Online where they passed 1. The status tests still feed raw state codes from the wire. Those become DeviceState(startState), and the comparison runs through a stateCode helper that turns the state back into its int code. One test deliberately stores DeviceState(5) to mark "no state of its own". That only works if the enum has a fixed underlying type that can hold 5, so I should keep the underlying type an int. I also need to make sure the production status parsing still reads codes and sets Online or Offline rather than bare integers.

There is one edge case. QCOMPARE on an enum class needs equality, which scoped enums have, and ideally readable failure output. Either QTest's enum handling or a toString overload may be needed, which probably means registering the enums with Q_ENUM_NS or adding a formatter. Any switch on kind in production code should be checked, so the video-server and decoder branches still line up with the values 5 and 6 that the existing tests and any stored data depend on.

For tests, what is here already pins it down. The live tests must still log in the camera and recorder created through the typed helper. The play-status restore round-trip has to bring back every kind, including VideoServer and Decoder. That matters because saved rows hold the integer kind, and the enum values must match the old numbers exactly. The status tests show that Online and Offline map to 1 and 0 and that an unrecognised value survives a refresh it should not touch.